Appending to the quick-results file needs tests that run on the machine's real clock, not only on the test UI's scripted one. Three cases matter. Several exports in a row, with nobody else touching the file, should each append at once. They should not wait for the file the previous export just wrote. When another program is slowly saving its own version of the file, an export must wait for that save to finish and append to the saved version, losing nothing. When another program keeps rewriting the file, the export should give up, say why, and leave the file alone.

So far the quick-results tests use the scripted desktop's file clock. That covers the waiting logic in isolation but not how Append_Quick_Results behaves against real files, real change times and a real second process. The read side now seems able to recognise a file this program has just written and read it without waiting; the file-version tests check this with write_file_atomically followed by an immediate read_file. Probably, before that, every export after the first waited for its own previous write to stand still. The export path is where a user would feel this most, so it deserves its own system-clock tests.

For the simple case I call ui.files_on_system_clock(), set setOneLine_IS to 0, and run Append_Quick_Results three times, asserting success each time. I expect five lines in the file. The assertions should also say that nothing was waited for (held_file_waits empty), that no busy indicator appeared, and that no message came up. That pins down the behaviour users care about: repeated exports are instant.

The slow-save case is the one where data could be lost. I write an old numbered export atomically, then start a testing::WriterProcess that cuts the file to zero and writes another version plus a marker line in pieces 20 ms apart. The cut to zero is the dangerous moment. An export that reads then would append to an empty or partial file and then overwrite what the other program finishes. The test therefore expects the final file to equal exactly the saved content plus the export line, which I rebuild with Build_Quick_Results at kReportTime. It also expects exactly one held-file wait, of kind HeldFileWaitFor::StandStill, no messages, and a writer that finished well.

The third case is the give-up path. The writer rewrites the file in place every 100 ms for twelve seconds, alternating between two versions written over the same span, first.size() bytes from offset 0. The wait is ten seconds, so the rewriting has to outlast it. I will keep the file small (300 numbered lines) so each rewrite is quick. The export must return false and show exactly one message: kFailure, two carriage returns, the path, then ": the file changes while it is read." Once the writer is done, the file must be one of the two versions the other program wrote, which shows the export wrote nothing.

An alternative would be to pin a fixed clock value, as some older tests did with testing::FileClockAt or SystemFileClock objects. But the point here is the interaction with a genuine concurrent writer and real change times, which no program can set. So the system clock is the honest choice. The other test files are moving to the per-UI files_on_system_clock() and set_files_clock_at helpers, and I use the same style here.

For this file I need includes for chrono and thread (for the sleep in the writer lambda), rewritten_in_place.h, and writer_process.h for testing::WriterProcess and PieceWriter. The slow and rewriting tests take real seconds, which is acceptable for what they protect. I check the writer's finished_well() in both, so a failure inside the writer cannot pass silently as a correct export.